The MS/TP master keeps its own private "hold the line quiet for N milliseconds" loop, which re-waits on the serial line until the deadline passes. That belongs to the line, not the protocol state machine. Move it there so other line users get it too and the master stays focused on MS/TP logic.

Right now, after a receive error, receive_step resets the receiver, marks the frame invalid and calls the private pause with either the remaining wait or frame_abort_. pause computes an end time from now(), then loops calling line_.wait with the time left until it reaches zero. If any wait fails it returns false, so a pseudo-terminal that is gone for good fails at once and does not spin. That loop only uses now() and line_.wait, so it has no real tie to MstpMaster. I want the line object to offer an equivalent hold call with the same contract: block for the whole duration despite early wakeups, and return false as soon as a wait fails.

Then receive_step calls line_.hold, and pause goes away along with its declaration in the header. The line class needs the new method. It probably needs its own clock for the deadline, and that needs a look so its time base matches the master's now(). Tests should check that hold lasts the full time even when wait returns early, that a failing wait makes hold return false right away, and that a zero or negative duration returns true without waiting.